Today a fee business can be written for a property that another desk has just suspended. It can also charge a fee type that was deleted between the frame loading and the business being saved. Both are concurrent races. The business's in-transaction checks should refuse in these cases, with a message naming the suspension or the fee. Otherwise charges land on suspended properties or on fee types that no longer exist.

Right now recheck() changes the property's guard row and then runs recheckCharges() for the plan's fees. It also re-reads every meter group's uncharged readings with locking reads. After that, write() runs the money, feelist, meter-marking and log statements. Nothing confirms that the property is still unsuspended. Nothing confirms that each charged fee still exists in feetype. The suspension save and the fee-type deletion now touch their own guard rows first (RealtyGuard and feeguard). So the business has to join those same serialisation points, or it can still interleave with them.

For fee types, recheck() will change each charged fee's feeguard row. It then holds the fee type with a locking read, presumably through the chargerecheck.h path, since the comment points there. For suspension, write() will call recheckNotSuspended() before the money row. That check is a plain read, because a locking read could lock a gap. The realty guard taken earlier already orders it against a suspension save. I only need to update the doc comments here.

A test should pin down three things. A business for a suspended property fails with the suspension message and writes nothing. A deleted fee type fails naming the fee. A site without a pauselist table still passes.